The printed monthly stock report leaves the signature lines blank, with only the captions ("Responsável pelo almoxarifado", "Contador(a)") under them, so the names have to be written by hand. When the organisation record has the signers' names, they should be printed under each line, above the caption. When no name is known, the line should stay as it is now.

In desenhaFolha, for each of the n signatures in the signature band, I draw a line at y + 13.0 and put the caption from def.assinaturas just below it, at y + 13.4, in 7-point type centred in the slot. The definition now carries nomesAssinaturas, filled from the ORGAO columns when they exist, so the drawn page should show the name too. I want the name directly under the line with the caption under it, matching the HTML output, which puts the name, a line break, then the caption. To fit two text rows in the same band, I raise the line to y + 11.5 and start the text at y + 11.8. If there is a name I draw it there and move the caption down 3.2 mm.

I use value(i) rather than at(i) because nomesAssinaturas can be empty or shorter when the database lacks the columns. An empty name keeps a single caption row, only slightly higher than before. A test should render a page with and without names, or at least check that a missing list does not crash. I still need to check that the second row stays inside the band's height.